The Pelco-D, Samsung and SKD-106 drivers each declare their own marker values for table bytes (preset, pan, tilt, kept). Each also has its own row-search loop and its own byte-fill loop. Fixes and new markers have to be repeated in every driver, and the values can drift apart. The drivers should share one definition of these markers and one way to look up and fill rows, with no change to what goes on the line.

Right now the SKD-106 header defines its own kPreset enum and a Row with four named fields: p4, p5, p6, zoom. The constructor takes a pointer and a count for the move rows. Find scans those rows linearly, then scans kCommon. SetCmd writes frame byte 7 as 0x00 by hand between the other values. Pelco-D and Samsung repeat the same pattern with their own enums and loops. I'm moving all three onto the shared table header, so SKD-106 has to use its markers and its fill helper as well.

To use the same fill, a row needs one contiguous byte array. I'll make it bytes[5], laid out as p4 p5 p6 00 zoom, so the fixed zero becomes a table literal. The constructor will take a finder function pointer instead of pointer plus count. That fits the shared lookup, which takes the table as a template argument, and it stops derived classes passing mismatched counts. Find will try the move finder first, then kCommon, which keeps the old priority. The domes' derived classes must now pass finders. A test should check that frames 4–8 come out byte-identical for every code, including preset set/clear/goto, zoom, and the double stop.